The encoded answer carries a status, a format and warnings, but not the problem detail the responder knows. The receiving side therefore cannot tell the user what went wrong. The answer should carry that problem through encoding and decoding without loss.

Right now EncodeAnswer writes the magic, kProtocolVersion, status, format, a warning count capped at kMaxWarnings, and then the warning texts. DecodeAnswer reads the same fields back in that order and fails if any read fails, if the magic or version differs, or if the count is above kMaxWarnings. SAnswer probably has, or is getting, a problem field, but it is never serialized, so it is lost on the wire.

I will write a->problem right after format and read it back at the same point in the same chained condition, so a short message still fails cleanly. Putting it before the warning count keeps the variable-length tail last. This changes the layout of the message, so kProtocolVersion probably needs bumping. Otherwise an old peer will misread the bytes, though the reads may still fail on their own. The writer's Put and the reader's Get for the problem's type also need checking. A round-trip test should pin down problem alongside status, format and warnings. It should also check that a message cut off inside the problem field is rejected.